The test sources don't follow the project's formatting style, so running the formatter over them produces a large diff. Anonymous namespaces and test fixture classes open their brace on the same line, where the rest of the code puts it on its own line. Several statements also run well past the column limit, including shell command strings, error-trail expectations and file writes. Some table initializers are misaligned too. The tests should be brought in line with the formatter so that future changes only show real edits. Behaviour must stay exactly as it is.

The JPEG test file opens its anonymous namespace with the brace on the same line, and declares the Jpeg fixture class the same way. The configured style elsewhere puts those braces on their own line, so the formatter rewrites both spots. The sibling test files for bitmaps, rotation and image objects have the same issue in their anonymous namespaces and in their Bitmap, Rotate and ImgObj fixtures. Fixing all of them together keeps the style uniform.

The other thing the formatter catches is line length. In this file the long lines are mostly string concatenations. These include the cjpeg command built for each variant in DecodesEveryVariantExactlyLikeDjpeg, and the commands that encode a TestPicture into full.jpg and big.jpg. They also include the expected "can't open … JpegLoad() failed!" trail, and an EXPECT_NE on the "too large: 200 x 100" search whose streamed gErrorTrail pushes it over the limit. I'll wrap each one the way the formatter would. Concatenations break after a `+` and continue aligned under the opening argument. The gtest streaming operator `<< gErrorTrail` moves to its own indented continuation line. Long argument lists break after the first comma.

I could hand-tune the breaks instead, for example by splitting the command strings into named locals so each line reads better. I'd rather not. That is a real code change in a change meant to be cosmetic, and the next formatter run might reflow it again anyway. Whatever the tool produces is the fixed point, so that is what I'll commit. The same goes for the other files. The nested std::system call inside ASSERT_EQ in the bitmap test looks awkward once wrapped, and the chained ofstream write gets split before `.write`. Both are acceptable because they are stable.

Some table literals also get realigned. These are the rotation test's angle/size cases and the image object test's turn cases. The formatter pads columns in brace-initialized 2D arrays. Only whitespace inside the braces moves, and I'll double-check that every number stays in its row and position. A slip there would silently change the expected values.

The main edge case is string content. I must not break inside a literal such as "\n\nJpegLoad() failed!\n" or "' '", because the expected trails compare exactly. All the wrapping happens between tokens, so the concatenated values are identical. The single quotes around paths in the shell commands also stay intact, which matters for paths with spaces.

No new test is needed; the existing suites are the check. They should build and pass unchanged. Those runs include the djpeg comparison over every variant, the missing/garbage/truncated file cases, the oversize refusal that sets gMaxPhotoPixels to 200 * 99, and the rotation and turn tables. Afterward, running the formatter again over these files should produce no further changes.